Animated WebP files are read only as their first frame. A viewer built on this translator cannot play them. It gets no frame count, no loop count and no per-frame durations, and asking for a second frame yields nothing useful. Reading should walk an animation frame by frame, composed on the canvas as a player shows it. Each frame should carry its display duration, and the picture info should report how many frames there are and how often they loop. Reading an animation as a single picture should still give its first frame.

Today, when the demuxer says the file is animated, `Open` calls `OpenAnimation` with a raw demuxer pointer. That function records the canvas width and height and the alpha flag, then checks the canvas size. The demuxer is freed when `Open` returns. `ReadFrame` calls `DecodeFirstFrame`, which builds a fresh `WebPAnimDecoder`, pulls one canvas out of it and throws the decoder away. So every read gives the same first frame, the frame count and loop count are never filled in, and `timing` is left untouched. That is why animations look like stills.

The fix is to keep state across `ReadFrame` calls. I'll make the anim decoder a member, `fDecoder`, created lazily on the first decode and advanced with `WebPAnimDecoderGetNext` on each later one. The anim decoder's iteration hands back canvases and timestamps but not durations. I could compute durations from timestamp differences, but reading each frame's duration from the demuxer is more direct. So I'll also keep the demuxer alive as `fDemux` and ask it for the frame at index `fFramesRead + 1` (the demux API is 1-based) to read its `duration`. That means `OpenAnimation` takes ownership: it receives `DemuxPtr` by value, and `Open` moves its local into it instead of passing `.get()`. While the demuxer is in hand, I'll also read `WEBP_FF_FRAME_COUNT` and `WEBP_FF_LOOP_COUNT` into `fInfo`. The loop count goes through an `int32` cast.

The size limit needs more care now. Before, only the canvas had to fit, because one frame was decoded. A sequence reader hands out every frame as its own bitmap, so I'll keep `CheckImageSize` on the canvas and then call `CheckSequenceSize` with the frame count. That way an animation whose frames together exceed the pixel limit is refused at open time, before any decoding. I'm assuming `CheckSequenceSize` exists with that shape among the shared helpers; that needs a check.

As for edge cases, if the demuxer cannot find the frame at that index, the delay is simply left as whatever `timing` held. If `GetNext` fails, the read fails with the same "animation WebP endommagée" message as before. Decoder creation failing gets that message too, now reported only on the first frame. A still image is unaffected: `DecodeStill` and `OpenStill` keep their paths. The orientation correction via `Upright` runs per frame, as it did for the single frame. `fFramesRead` is still bumped after a successful decode, so it drives the demux index. I need to read the duration before incrementing it.

Other pieces must move with this. The writer side gains an animation encoder, so sequences can round-trip. Durations are clamped to the 24-bit field and loop counts to 16 bits there, and frames of the wrong size are rejected. That lives in the writer file, not here.

Tests should pin down the read path on a known two-frame animation: frame count 2, loop count 7, alpha set, delays of 100 and 250, and a pixel check on each composed frame. They should also confirm that a single-picture decode still returns the first frame. A round trip through the writer, both lossless and lossy, should check delays including zero, loop count, and pixels. Then files from gif2webp and img2webp should be read and their frames compared against ImageMagick's composition, with webpmux confirming the timings.